When kestrane's main run gets past argument validation but cannot open the network file, it prints the file error on standard output and leaves standard error empty. Every other error goes to standard error. This failure should do the same, with stdout left clean, so that scripts and users can tell output from failures.

Today the test for KestraneMain with a valid argument file expects exit code 1, some text on stdout, and nothing on stderr. So the load failure's file error currently ends up on standard output. It probably gets caught and printed through the normal output path rather than the error path used for the validation messages. The fix is to route that catch to std::cerr. I don't want to special-case this one message. The test comment says standard output, but every other error uses standard error, so this path should match it.

The test should pin down three things: exit code 1, stdout exactly empty, and stderr exactly "Error on File Open\n". That is the text LoadNetwork still throws when ReadTextFile fails. Saves now report "cannot write …" with the reason, but loads keep the old message, so the exact string is stable for now. I still need to check whether any other test or script reads this message from stdout.